The keyboard-scale report command (32994) turns on as soon as a keyboard has images. It ignores whether the document has anything able to produce the report. With no report maker attached, the command should stay off, matching the behaviour wanted for the document list report commands.

Right now the enabling check for command 32994 in the keyboard command windows looks only at scales being present and at the keyboards having images. The test shows this: it flips m_keyboards.m_images to true and expects the command to be enabled straight away. Nothing consults the document's report maker. So the user can pick a scale and a keyboard and then have no way to build the report. The document list report commands are getting the same kind of rule: without a maker, or with one that reports a type as unmade, they stay disabled. The keyboard report should follow that rule instead of testing images alone.

The enabling predicate therefore probably needs to ask the document whether a report maker is set, and maybe whether it can make the keyboard report type. That code still needs a look to confirm the right report type. The test should pin three states. First, images present with no maker, and the command is off. Second, with a CountingReportMaker attached, it is on. Third, the maker is detached afterwards with SetReportMaker(nullptr), so later modal-dialog steps in the test don't depend on it.